The local planner still gets its geometry from several scattered places. It uses the path-product geometry header, a local-planning keys header, tf2 for yaw, and the robot base object for angle differences. It also writes M_PI inline. Other planning code is moving onto one shared geometry header and one shared planner-keys header, and this file should follow. Spin judgement, backward-movement detection, path reversal and pose flattening must keep behaving exactly as they do today. The goal is one consistent source for angle wrapping, yaw extraction and mode keys across the planners.

Today the local planner does its angle work in four different ways. In `spinJudge`, `getRobotPathAngle` and the backward heading flip, the signed difference between two headings comes from `base_robot_.calDelAngle`. `toPose2D` reads yaw through `tf2::getYaw`. `headingBetween` and `yawToQuaternion` come from `path_geometry`. Half-turn checks use `M_PI` directly. The mode constant `kForceBackwardMode` lives under `local_keys` in a local-planning keys header. The sibling server file and the path product are being moved onto `planning/geometry.hpp` and `planning/planner_keys.hpp`, so this file should use the same sources rather than keep its own.

The key substitution is `calDelAngle(a, b)` becoming `normalizeAngle(a - b)`. I read `calDelAngle` as the wrapped difference a minus b, and every call site fits that reading. The spin check compares `fabs(calDelAngle(robot_yaw, heading))` against `start_spin_threshold`. The backward case flips heading with `calDelAngle(heading, M_PI)` and then compares against a quarter turn. `getRobotPathAngle` returns the robot yaw relative to the path's start heading. I still need to open `calDelAngle` and confirm its argument order and output range, because the rewrite is only equivalent if it really computes a minus b wrapped into one turn. Flipping the heading by subtracting kPi and then normalizing gives the same direction as adding it, so the sign of the flip does not matter once the result is wrapped. Where the result goes through `fabs`, the sign of the difference does not matter either. In `getRobotPathAngle` the sign is returned, but `backwardMovement` only takes its absolute value. Some other caller might use the sign, and I will check for that.

I am keeping the comparisons exactly as they are: `>=` against the spin threshold, `>= kPi / 2.0` for the backward spin, and `<= kPi / 2.0` in `backwardMovement`. The one edge worth thinking about is a difference that lands on exactly ±π. There, how `normalizeAngle` closes its interval versus how `calDelAngle` did could flip the sign. It cannot change `fabs`, so the threshold decisions stay the same.

Some code I am leaving alone. `getRobotPathAngle` still reads robot yaw through `base_robot_.quaternion2Yaw`, and `calDistance` stays in the spin check. Those are not angle differences, and moving them is a separate step. `toPose2D` switches to `geometry::yawOf(pose)`, which takes the stamped pose directly. `reversePath` uses `geometry::yawToQuaternion`. Nothing in this file needs tf2 any longer, so its include goes away. `local_keys::kForceBackwardMode` keeps its name, so the new planner-keys header probably still declares a `local_keys` namespace. I need to confirm that before building. The old headers may still have other users, which I have to check before anyone removes them.

Tests should pin down the behaviour across the wrap. The cases are a robot yaw near +π with a path heading near −π, which should not demand a spin, and a difference just above and just below `start_spin_threshold`. For a backward piece, a robot facing along the path should require a spin and one facing against it should not. `getRobotPathAngle` should give the same signed values as before for a handful of yaws. `backwardMovement` should switch exactly at a quarter turn unless the mode is force-backward. `toPose2D` should yield the same theta that tf2 gave for a few quaternions.